Drawing vector traces is slow. Every record moves points within their columns and redraws vertical line spans, yet the layer's cell buffers are laid out row by row. Each span is therefore set or cleared one pixel at a time, with a bounds check per pixel and a separate screen update per pixel. Line drawing and the full-layer passes should be fast enough to keep up with the signal rate. The picture on screen must look exactly as it does now, with points still covering lines.

Right now SetSpan and ClearSpan loop over the rows from..to. For each row they call InPlot, write lineCells_ at CellIndex(column, row), and then call RefreshPixel or ErasePixel, but only when Cell(column, row) is 0, so a cell holding a point keeps its pixel. CellIndex is y * width_ + x, so the rows of one column are a whole row apart in memory. Every pixel also goes through the screen's per-cell path again, with its own index check and cover test. That is the cost on the hot path.

The fix is to make cell storage column-major in TScreenLayer, using x * (maxY_ + 1) + y, so that a vertical span is contiguous. SetSpan and ClearSpan then both become one ChangeSpan. It rejects a column outside 0..MaxX(), clamps from and to into 0..MaxY(), and returns early if from > to, which replaces the per-row InPlot. It fills lineCells_ with std::fill_n and hands the run to the screen's ChangeRun. ChangeRun takes the point cells starting at CellRef(column, from) as a skip array, so rows that hold a point are left alone. This matches the old Cell(column, row) == 0 test. The line cells have to be written before the screen call, because the composed colour depends only on point cells. I could keep calling the now-inline RefreshPixel in a loop, but one run call keeps the cover, background and update state in locals for the whole span.

Everything else that indexes cells has to agree with the new order. Loops such as Show, EraseMarked and PaintInner should walk x outermost, and the band and block masks in the complicated layer change to column-major as well. Tests should pin down three things: spans clipped at the top and bottom edges, rows holding a point keeping their colour when a span is set or cleared, and a column off the plot doing nothing.